Several form test suites each carry the same hand-written gtest fixture: a StdSystem, a Form created on it, and a helper that loads a window from element text. Keeping these copies in step is tedious and error-prone. The tests should share one definition of that setup.

The StdControls, PaintTest and ListTest suites each define an identical fixture deriving from ::testing::Test. It holds a StdSystem member, a Form built with new Form(&sys, &sys), and a load() that calls form->loadwindow(xml(text)). The shared test header already holds helpers such as the Language guard and peerof, so I will add the fixture there. Each suite then keeps its own name as an empty subclass, which means no TEST_F line has to change. The header needs gtest included, and inside it I call formtest::xml explicitly rather than relying on a using-declaration in each test file.

Member order matters: sys has to be declared before form so that form's initializer sees a constructed system. I am copying the current ownership as it is and not deciding it here. Whether a test that builds on the shared fixture should free form is something I still need to check. The tests themselves already exercise the behaviour, so it should be enough that they build and pass on the shared base.